Several view requests behave badly. A new window opens while the window it came from stays maximised. A dealings view asked for ignores the display options the user last chose, or keeps a one-share limit that is not the request's. Opening a view from a list in another portfolio neither makes that portfolio current nor leaves other windows on their own portfolio. A view can carry the current portfolio's list away with it. The current-portfolio command forgets the share the list was on. Each should work as a user expects, with tests covering them.

Today, when OpenViewForRequest opens a new window from a view whose child window is maximised, the old child stays maximised and the new window lands on top of it. ShowViewKind for kViewDealings opens the view and leaves its display state as it is, so the options the user last chose are not applied. In CPortfolioCommandHost::ShowPortfolio, when the shown list's source differs, SetShareListSource is called with a zero record id and count, so the portfolio opens at its start and the share the user was on is lost. The current share list also has no protection: when a request reuses a list found for the new view, and that list is the current portfolio's list or shares its source, the current portfolio goes with the view.

The causes differ, so I fix each one where it happens. For the maximised window, the old child is restored with showNormal before the new window opens, and only when a new window is really requested. For dealings, I read the hook in GetViewRequestHooks and copy its flags into viewState2, clearing the one-share bit, because limiting to one share is for the request to decide, not the remembered options.

For the current portfolio, I could stop views from taking a list that is current. But the found list belongs with the new view, and much of the request code relies on that. It is simpler to give the current portfolio a fresh list of its own for the same source at the same position, with no views attached, and let the view keep the old one. Then I make the portfolio the request works in the current one. A window showing another portfolio keeps its list, and the current portfolio gets its own list instead of borrowing that window's. Whether a request looks for a source at all depends on the kind, the reference kind and whether the found list has a source. A chart from a list without a portfolio should look for none and leave the current list alone. I express that in a separate predicate, RequestLooksForSource, so its own tests can cover the cases.

In ShowPortfolio, I pass the current entry's record id and count when the entry has a record. Then the portfolio opens on the same share if it holds it. With no record, it falls back to zeros as before.

Edge cases: a request with no old view, or from a ticker, always opens a new window, and there is no child to restore. The dealings hook can be unset, and then nothing changes. A list whose source is dropped must not change the current list when a chart is asked for. When UseList sends the current portfolio's list to list 0, the portfolio must stay current, and the current-portfolio command must still show it.

The tests need to cover each of these. Opening a second window with a modifier key leaves neither window maximised. With a hook returning 0x5A, viewState2 is 0x1A. A details view over another portfolio's list makes that portfolio current through a new list, while a list elsewhere keeps the old portfolio. After DropListSource, a daily chart request leaves CurrentShareList unchanged. The current-portfolio command, run from a list positioned on a share the portfolio holds, lands on that share, which needs FindRecordById to add the entries. The existing UseList test also checks that the current list stays separate with the portfolio as its source.